When the info log does not wrap, each piece of a very long line is one row thousands of characters wide. Typing into such a line, or pressing Undo or Redo, can then stall the editor. An edit that puts in or takes out a break moves every row below it, so the whole view repaints, and Qt shapes again every long row in view even though most of them did not change. Typing, Undo and Redo in an unwrapped log should stay responsive, with a repaint costing roughly only the blocks that changed. A benchmark should cover this case.

Today InfoLogLayout lets Qt lay each block out once, with the block's own option standing in for the document's while it does, so the rows counted match the rows shown. Qt keeps no glyphs after layout, and it shapes a whole row to paint any part of it. With wrapping, rows are short and reshaping them is cheap. Without wrapping, each row is a piece thousands of characters wide. A full repaint after a break moves rows then reshapes every piece in view, at every paint.

I will have a block keep its glyphs through QTextLayout::setCacheEnabled, only when the wrap mode in effect is NoWrap and the block is longer than kShortRow. A short block's row costs little to reshape.

Caching every block would hold glyphs for the whole 16-million-character line, so memory needs a bound. I keep a deque of the blocks that keep their glyphs, in the order they were laid out, and a running count of their characters capped at kKeptGlyphs. When a newly kept block pushes the total over the cap, the oldest blocks go: their cache is turned off and they are laid out again with no lines, so Qt lays them out anew when it next shows them. The cap never evicts the block just added.

To track blocks I attach a small QTextBlockUserData, KeptGlyphs. Qt deletes it with its block, and its destructor takes the block out of the deque. The document deletes its blocks after its layout, so ~InfoLogLayout must clear each entry's owner first, or the destructor would call into a dead layout. The hook runs in blockBoundingRect before first layout and in documentChanged for the changed block.

A test should pin down the cost with the log unwrapped. The new benchmark shrinks the window to its minimum size and skips with an error if the log still wraps.